A second launch asks the running instance to show its window, but it gets only a yes or no back. A launch that starts while the first one is still starting retries even when something already answered badly. It should keep retrying only when nothing is listening yet. Any other failure should end the retries at once.

Right now askRunningToShow returns a bool. False covers several cases alike: the connection fails, the peer is another user, the write times out, no reply comes, or the reply is wrong. askWhileStarting in the history-claim code loops askAttempts times with a pause between tries until it gets true. So a squatter owned by another user, or a listener that never answers, costs the full set of retries even though waiting cannot help. The only state worth waiting out is the gap between taking the lock and starting to listen, when nothing is on the socket yet.

I'll return a three-way answer from askRunningToShow: shown, noListener when waitForConnected fails, and noAnswer for every later failure. askWhileStarting retries only on noListener and returns on anything else. HistoryClaim::make compares against shown. The tests should check for shown where they used to check for true. The squatter table should expect noAnswer when something listens and noListener when nothing does.